The test helper that runs code in a forked child and collects its output sometimes fails spuriously. This happens when an interval timer left running by earlier timer tests interrupts the parent's read of the pipe or its wait for the child. The output then comes back truncated, or the exit status is wrong. The helper should reliably return the child's full output and exit code whatever signals arrive.

InChild forks, and the parent reads the child's pipe until read returns something not positive, then calls waitpid once. Once a test has started the timers' tick it keeps running for the rest of the process. A tick that lands during the blocking read or waitpid makes the call fail with EINTR. The read loop then stops early and loses output. The ignored waitpid result leaves status at 0, so WIFEXITED reports exit code 0 even if the child has not finished. I'll retry both calls on EINTR: keep reading until read returns 0 or a real error, and loop waitpid while it fails with EINTR. This needs cerrno.

Blocking or disabling the timer in the parent would hide the problem only for this helper, and it would disturb the tests that rely on the tick. Retrying is the standard fix. The child side is a separate matter, since exec'd programs inherit the timer. RunProbe resets the timer, the signal mask and the dispositions in the child for that reason. A test should pin down that, with an ITIMER_REAL running at a short interval, a child printing a lot and sleeping still yields its complete output and its true exit code.